The header for the conversion run is hard to read. The comments on the counter getters are squeezed into trailing columns because the formatter wraps one getter across several lines. The comment on the Finished outcome also leaves out that a finished run may end with the question about unconverted records rather than the end message. The documentation should read cleanly and state the actual behaviour.

Right now `RecordCount`, `ConvertCount` and `FailCount` each carry a trailing comment. The comment on `ConvertCount` is long enough that the formatter breaks that one-line getter into a braced block, and its comment runs down a column beside it. I want a single block comment above the three getters that describes each counter in order: records counted before the run, records processed in a normal run or converted again in an unprocessed-only run, and records that failed. After that each getter fits on one line. Shortening the trailing comments would drop information, so a leading block is the better fix. Behaviour stays the same and only the comments change.

The `Finished` comment in `RunOutcome` says only that the end message was shown. At the end of input the user may instead be asked about the unconverted records, so I extend the comment to cover that. I'm inferring this from how the run ends; that end-of-run code deserves a quick check so the wording matches. No test applies beyond confirming the header still compiles.